A battle record's realm file path or realm name can point outside the game's data folder, through parent-folder steps, an absolute path, or a name holding a folder or "..". Such records should be refused like other malformed logs: nothing changes and the battle ends.

The refused-log test in BattleRecordSetUp already checks that an unterminated realm name, a missing realm file, an oversized set-up record, a short game-type record and a negative region are turned away without side effects. The realm-reading code probably only checks that the name is terminated and the file is present. Beyond that it takes the path and name as given. I want a realm whose file path climbs with repeated "..\\" segments, an absolute path such as "/tmp/fen/fen.cfg", a name that is just "..", and a name like "../fen" to fall into the same refusal path. Accepting only names with no separators at all could be simpler. But real realm paths such as "realms\\fen\\fen.cfg" do contain folders, so the path check must allow relative subfolders and reject only escapes and absolute roots.

Both slash styles matter, since the test data mixes them. Drive-letter roots probably need the same handling as a leading slash. The realm name is a separate field and needs its own, stricter check, because it should never contain a folder. The validation belongs wherever the realm is parsed, before anything is loaded or state is touched. The new cases belong in the existing cases table, so each one is held to the same expectations as the others: the log is refused, nothing changes, and the battle ends.